ORDER BY by position over a UNION (or another set operation) fails with error 20243, "Invalid field number in ORDER BY clause". The cause is that such a node has no select list, and the lookup checks only that list. It should resolve the position against the columns the query actually outputs, so ordering a union by column number works. When a column has no display name, the lookup should return its plain name.

The union code already has a local helper. It takes a query operand's select list, or, when that list is empty, the indices of its non-hidden columns. PairColumns uses it to pair the two sides. GetOrderByColumnName on TVTRAO is different: it bounds-checks and indexes SelectedColumns directly. A set-operation node selects nothing, so every position is out of range and fails with 20243. It also returns DisplayName even when that is empty, whereas the union file's OutputName falls back to Name.

I'll make the helper a const member, OutputColumns, on TVTRAO. The base class then owns one definition of "the columns this node gives as a result". GetOrderByColumnName and PairColumns both call it, and I drop the anonymous-namespace copy instead of duplicating the logic. The ORDER BY lookup should use the Name fallback. Tests should cover ORDER BY 1 and ORDER BY 2 over a UNION, an out-of-range position still raising 20243, and ordinary SELECT ordering staying unchanged.